The command-line tool only works on data files today (new, convert, diff and the like). It cannot talk to a sensor. So anyone who wants to read a sensor's memory, write an image back, watch the oscilloscope stream or set the angles has to open the windowed utility. I want those four operations, read, write, osc and write-as, available from the command line with the usual port, baud, address and password options. A device failure should be reported with its own exit status. This lets the sensor be scripted and driven over a terminal without a window.

TCtl today knows a fixed table of commands in Commands. Each entry has an option mask built from optOutput, optJson and optLayout, plus argument counts. Parse walks the arguments and treats anything of two or more characters that starts with '-' as an option, unless options have ended. Run dispatches by name, and QorCtlRun builds a TCtl from the two streams alone. Nothing in this path reaches a serial port. The sensor logic lives in the sensor module, which the tool has never used.

The device work itself belongs in a separate unit: an event loop, a terminal progress view, a no-echo password prompt and atomic file writes. This file should only route to it. I add four entries to the command table. read takes no positionals and accepts an output file. write takes one file and a password. osc takes no positionals and accepts the oscilloscope options. write-as takes four positionals, the angles, and a password. The option mask gets optDevice for --port, --baud and --addr, optPassword for --password, and optOsc for --frames, --period, --offset, --power and --csv. The existing valued helper already rejects an option the command's mask doesn't allow, so I add them as plain strings to TArgs and leave parsing and range checks to the device side. The other choice is to parse baud and the rest into numbers here. That would split validation across two places, and the device code still needs its own settings defaults anyway.

One subtle problem is write-as. Its angles can be negative, and Parse would take "-5" or "-.5" for an unknown option. So a token whose second character is a digit or a '.' counts as a positional. I use isdigit on an unsigned char cast so that high bytes don't cause undefined behaviour. This doesn't reach any existing option, since none of them starts with a digit after the dash. A lone "-" still goes to the positional branch through the size check, as before.

To make this testable, TCtl holds a reference to a TDeviceEnv and passes it to RunDeviceCommand together with the two streams. The original three-argument QorCtlRun keeps its signature. It fills an env with std::cin, STDIN_FILENO and interrupt handling on, then calls a new four-argument overload. Tests call the overload with a manual runtime, a fake port and a scripted stdin. The header gains the overload, a forward declaration of TDeviceEnv and QORCTL_DEVICE_ERROR = 3, so scripts can tell device failures apart from usage errors. Including unistd.h ties this file to POSIX, which probably matches the serial port code already. I also need iostream for std::cin and cctype for isdigit.

The dispatch copies the files, the output and the device options of TArgs into TDeviceArgs. That is a bit repetitive, but it keeps the device header free of TArgs. The device side throws TDeviceFailure rather than TFailure, so RunDeviceCommand should probably catch its own errors and return a status. I still need to check that it does not let them escape past Run's catch, which handles TFailure.

Tests should pin down several things. Negative and fractional angles reach write-as as positionals. A device option on a file command, such as --port on diff, is a usage error. --password is refused for read and osc. Argument counts are enforced, so write-as needs exactly four and write exactly one. Through the env overload, a scripted read should write the image to the output file and return 0, and a failed connection should return 3.